The word "session" means two different things in the program, and that is confusing. `Session` is the type that holds the meter's live state: the log, the model, the decimal separator and the texts. A "session" is also a file kept on disk for recovery. `Program::session()` and `Program::sessions()` therefore name unrelated objects, so any code that touches both reads ambiguously. The live-state type and its accessor should be named for what they are, the meter's state. The accessor for the session-file keeper should also say what it returns. Behaviour must not change.

Right now the file commands in this file reach the live data with `window.program().session()`. They hold it as a `Session&` or `const Session&`, read `s.log`, `s.DecimalSeparator` and `s.text(...)`, and `open_log_file` writes into it. The same functions also call `window.program().sessions()` to get the `SessionKeeper`. They use it to record a saved file, to adopt a reopened session file, and to find the folder whose kept sessions `offer_session_recovery` lists. So within a dozen lines, "session" means the in-memory meter state in one place and a file on disk in the next. The recovery code is the worst case. It has a `SessionSummary` with a `SessionState`, a `session_in_use` check and `session_moment_text`, all about files, sitting next to a `Session` that is not a file at all.

The fix is naming. The state object becomes `MeterState`, and `Program::session()` becomes `state()`. `Program::sessions()` becomes `session_keeper()`, matching the type it returns. I'm keeping the local variable `s` in every function, so the bodies stay untouched apart from the declarations and the accessor calls. That keeps the rename mechanical and easy to check.

One alternative is to rename only the accessors and leave the type as `Session`. That fixes call sites but keeps the clash in signatures like `SessionKeeper(Session&, ...)` and `run_session_dialog(QWidget*, const Session&, ...)`, where the keeper of session files takes a "session" that isn't one. Another is a type alias kept for compatibility. That lets both names live on and delays the cleanup, so I'd rather rename everywhere at once. The new header goes under `link/` as `meter_state.h`, since the state belongs with the meter link code. The old `session.h` include goes away wherever it appears.

Other code has to change with this. `Program`'s members and accessors change, along with its comment. The main window's constructor, the chart, grid, follower and statistics wiring, and the grid tip and highlight lambdas all need updating. `SessionKeeper`'s constructor, member and `header_of` in its source change too. The session dialog header takes `const MeterState&`. Other places probably still use `session()`, such as the debug window's `set_session`, `TrendChart`, `ViewFollower`, `StatisticsWindow` and `apply_control_hints`. Their parameter types need a look so nothing still expects `Session`, and a project-wide search for `session()` and `sessions()` should come up empty. The `set_session` method name on the debug window may deserve the same treatment later. I'll leave it as it is here to keep this change focused.

There is no edge case in behaviour, because no logic moves. The compiler is the main guard: any leftover `Session` or old accessor fails to build. Existing tests for saving, exporting, opening logs and offering recovery should pass unchanged after adjusting their construction of `Program` or the state type. Worth pinning down: saving a log still calls `saved(file)` on the keeper. Opening a session file still adopts it. The recovery bar still appears only for a newest session that is unfinished, has readings and is not in use.